Meshes hold facets by the hundred thousand, and most are plain triangles without vertex normals. Yet every TPolygon reserves room for a fourth corner and three normals, so large meshes pay for space they never use. Plain triangles should take less memory, and nothing callers rely on should change. Corner, StoredCorner and Normal must answer as they do today, and a corner the facet lacks must still read as the origin. Copies made by descendants must stay fully independent of their source, and a quadrilateral that loses its fourth corner should hold no more than a plain triangle does.

Today TPolygon keeps its geometry inline: an array of four TRPoint, an array of three TMVector, and three byte fields FShape, FCornerSet and FNormalSet. Copying is defaulted and protected, and the destructor is defaulted inline. That layout is why one facet costs a single allocation, but the fourth corner and all three normals sit in every triangle whether or not they are used. The field order makes it worse: OwnColor sits alone between Color and the int32 Group, and the bytes at the end of the class probably bring padding with them.

I plan to keep the first three corners inline, since every facet has them. The fourth corner becomes a unique_ptr<TRPoint>, and the normals together with their presence bits go into a small struct held by a unique_ptr. Each is made the first time it is needed. I also move OwnColor down beside Selected, and FShape and FCornerSet up beside them, so the byte fields share one padded run. I considered std::optional for the fourth corner and the normals, but it keeps the full size inline and gains nothing. A separate quadrilateral type would change an API that callers use through Corner and SetShape. A pointer per part costs a word in every triangle and only costs an allocation when a quad or normals actually appear, and those are the rarer cases.

The accessors have to keep their contracts. StoredCorner promises a reference to the origin for a missing corner. Slots 0 to 2 already hold a default point when empty, but slot 3 may not exist, so I return a static default TRPoint, NoCorner, in that case. A private Slot(Index) returns the inline slot or creates the fourth on demand, and SetCorner and Assign write through it. HasNormal must also check that the normals part exists. DropCorner(3) should release the fourth corner, so a quad split in place shrinks back to a plain triangle. SetShape(1) should create the fourth slot at the origin and SetShape(0) should release it. SetNormal needs to create the normals part before it writes, and the normal-dropping path probably needs a look so it handles a missing part.

A unique_ptr cannot be copied, so the protected copy constructor and copy assignment must be written by hand and copy both parts deeply. Assignment has to guard against self-assignment. It should reuse an existing normals part where it can, and it must reset the fourth corner and the normals when the source has none. Otherwise a triangle assigned over a quad would keep the old corner. The copy list must include Group, as the defaulted version did. I will move the destructor out of line along with the definition of NoCorner.

Code elsewhere that reads corners in bulk should keep going through StoredCorner, or through Corner where it may return nullptr. Any direct reliance on four inline slots needs checking. Assign now goes through Slot and StoredCorner and reads normals through the pointer.

The test should derive a class with defaulted public copy operations so the protected ones are exercised. It should copy-construct and assign a quad that has a normal and a Group. Then it mutates the source's fourth corner and normal and checks that both copies are unchanged. Assigning a plain triangle over a copy must leave Shape 0, no corner 3 and no normal 2. It should also cover dropping the fourth corner via SetCorner(2): StoredCorner(3) and PolygonCornerOrOrigin must read as the origin, a later SetCorner(3) must hold its own value, and SetShape(0) followed by SetShape(1) must give four corners at the origin.